The test for the demo generator that asks for more bank accounts fails as soon as other demo books (the annex demo units) add their own accounts to DESCON. It counts every row and expects exactly 40. The test should check only the generator's own extra accounts, so that it keeps working as more demo data is added.

Right now WithoutStatisticsAndWithMoreBankAccounts runs SELECT COUNT(*) FROM DESCON and expects 40. That reads the whole table, so any accounts put in by books loaded after the generator raise the count and break the check. The generator itself makes its 18 regular accounts plus twins numbered from 100000. The 40 in the test is that total, not the size of the table. I'll keep 40 in the test but limit the query to the twins the generator alone owns. The twins have a fixed numbering, so I filter CONTA between '000000100000' and '000000199999' and expect 40 - 18. Writing it as 40 - 18 keeps the link to the requested total visible.

The other way would be to subtract whatever the annex units add. That ties this test to their data, so I'm not doing it. The range assumes the annex units never use account numbers in 100000–199999, which probably holds but is worth checking. The loop that follows over "000000011007", "000000100000" and "000000100014" already pins down how movements are shared, so it stays as it is.